When a peer advertises addresses that this node reaches through the overlay, the punch dispatcher still punches them. An example is a LAN the peer shares through its internal NAT, or an address inside the virtual network. The punch comes back through the overlay, and the "direct" path it opens carries the overlay inside itself. Such addresses should never be punch candidates.

Today `spawn_punch` hands the peer's `nat_info` to `punch_body` unchanged, so every address the peer lists gets tried. That includes `local_ipv4`, each entry in `local_ipv4s`, and `public_ips`. The file already has `ip_in_local_networks`, which checks the virtual network and `context::node_for_subnet` over the routes. `current_nat_info` already filters our own advertised local addresses with that check. I want one helper that applies the same test to a whole `NatInfo`. It resets `local_ipv4` to `0.0.0.0` and filters both lists in order. It does nothing without a virtual network, matching how the own-info path behaves.

The dispatcher has no routes today. `PunchDispatcherDeps` therefore needs a `RouteList` that may be null, and both the plugin and the test fixture have to wire it in. I filter a copy of the peer's info, leaving the stored peer info alone. A null route list gives an empty span, so only addresses inside the virtual network are dropped. The test routes 192.168.77.0/24 through the peer and lists that LAN address alongside others. It should check that only the outside addresses reach the engine, in their original order, and that the ports are unchanged.